Writing EEPROM currently copies the chosen image file and passes it straight to the programmer. Nothing checks first that the image is well-formed Intel HEX, complete, non-empty, and small enough for the selected device's EEPROM. A bad or oversized image is only rejected by the programmer, and only after the device is already waiting in its bootloader. The tool should refuse such an image before anything starts. The log should give the reason: the faulty line, an unknown record type, no data, a missing end-of-file record, or where the image ends compared with where the device's EEPROM ends.

Today OnWriteEeprom reads the EEPROM file with ReadWholeFile, capped at EepromImage::kMaxFileBytes, and writes it atomically to the work copy. Only a failure of that read or that write stops the operation, and it then reports kMsgCannotOpenEepromFile. The content itself is never looked at. A malformed or oversized image reaches the programmer, and the device is left in its bootloader for nothing. The firmware path already has FirmwareFitsDevice for this kind of check, and I want the EEPROM path to match it.

I'll add a private EepromImageFitsDevice(image) that reuses the existing pieces. ConvertProgramText with kTransformCopy parses the text and reports the fault and line, any unknown record type, and whether the end record was seen. ProgramImageSpan gives whether the image has data and where it ends. DeviceRowEntry(acceptedRow_) plus ReadFlashLayout on the device description file gives eepromSize and partName. The checks go in order: parse fault, unknown type, no data, missing end record, unreadable description, and finally span.end greater than layout.eepromSize. For the size message I print the last used address as span.end - 1 and the EEPROM's last address as eepromSize - 1. An image that ends exactly at eepromSize fits.

Every content failure is reported under one new message, kMsgEepromFileRefused (49), with the reason in procedure_.detail. That needs a matching "E> EEPROM file refused: " line in ProgToolMessageLine. A missing device row or an unreadable description is a different problem from a bad file, so that case reports kMsgPartDescriptionUnreadable instead. I considered checking the source file path directly. Checking the bytes already read is better, because those exact bytes are what get copied, and the file is never read twice.

In OnWriteEeprom the fit check runs only when the read succeeds. If it fails, I release the work files, reset ProgOperation, and return without also reporting kMsgCannotOpenEepromFile. A read or write failure still reports that message as before. Tests should cover each refusal reason and its detail text, an image ending exactly at the EEPROM size being accepted while one byte beyond is refused, and no work copy being left behind after a refusal.